The test helper that grabs a hosted editor's window accepts a screenshot as soon as the whole window shows enough colours. An embedded editor can still be filling only one corner of a window that already has its final size. The grab should wait until the entire window is painted, so screenshot-based checks stop comparing half-drawn editors.

Right now grabWhenPainted loops until the deadline. Each time it grabs the window into png and checks whether countColours over the whole image reaches minimumColours, and then it hands off to waitForStill. Under JUCE's LV2 hosting, the host window can reach its final size while the embedded editor has drawn into only part of it. The other parts are plain background, but the painted corner alone can supply enough distinct colours, so the test passes too early. I'll split the window's zero-origin area into four quarters and require each one to reach minimumColours. If any quarter is empty, for example while the window is still tiny, that counts as not painted.

This needs a countColours overload that takes an area, so I should check whether one exists. The header comment for grabWhenPainted also needs updating to match. A test should pin down two things. A grab where only one quarter is painted keeps waiting. A fully painted editor still passes.